The level decoder tests only ever decode a mono MP3 fixture, so stereo input, which is what most real files are, goes untested. The shared beeps fixture should be a stereo file, so the suite checks that levels are computed correctly when there are two channels.

Right now SetUpTestSuite builds beeps.mp3 with makeToneMp3 and the options "-b 64 -m m". The "-m m" forces the encoder into mono, so every LevelDecoderTest case decodes a single channel. Any bug in how the level decoder downmixes or interleaves stereo frames would go unnoticed. The tones themselves (35 cycles of a one-second tone and one-second silence, 70 s in all) are fine and stay the same. Only the encoding changes.

I'll drop the mono flag and let the encoder use its default stereo mode. I'll also raise the bitrate from 64 to 96 kbps, so the two channels get enough bits and the tone/silence edges stay clean. I'll update the comment on beeps() to say the fixture is stereo. I'm not adding a separate stereo fixture, because making the shared one stereo gives all existing cases stereo coverage at no extra cost. The existing assertions should still hold: silence reads as low level, tones as high, and part boundaries fall where they did. If any test hard-codes a channel count or sample count that assumed mono, it will need a look.